An experiment run writes a results CSV and a summary CSV of means and standard deviations, but nothing visual. To see how a measure responds to a varied setting, users have to chart the summary themselves. A finished experiment should also produce a plot beside the results, as PNG and SVG. It should show one measure's final value against one varied setting, with error bars. The design file should be able to pick which measure and setting are plotted, and the plot should still be drawn when experiments run headless with no display.

Today WriteResults writes the results and, when a summary is requested, the summary file next to it. SummaryText collects each measure's last-step value per combination and reduces the repetitions to a mean and a sample standard deviation. I want to pull that collection out into a FinalValues helper and the reduction into MeanAndSpread, so the plot uses the same numbers as the summary. BuildSummaryPlot then takes the design's PlotMeasure and PlotSetting. These default to the first measure and first varied setting, and the design reader checks them against the names. It lays out one line per combination of the other varied settings, with X as the setting's value and a mean-and-spread point. With only one setting varied, the line name stays empty. When nothing is varied or measured, the plot has no lines and no plot files are written.

Drawing needs the widgets toolkit, and this experiment code should not depend on it. So I'm declaring a SummaryPlotter callback that the program sets through SetSummaryPlotter. Without one, only the CSVs are written. A plotter failure comes back as the file result's reason. main must switch to QApplication and default QT_QPA_PLATFORM to offscreen. PlotPath maps RESULTS.csv to RESULTS-plot.png and RESULTS-plot.svg. Tests should pin down the grouping into lines, the mean and sample SD with a single repetition giving 0, an empty plot when nothing is varied, and the paths.